The tray icon's symbol is always drawn in a light colour, on the assumption that panels are dark. On desktops with a light panel the symbol nearly disappears. It should follow the desktop: use the desktop's light or dark preference when there is one, otherwise go by the theme's palette. When the preference changes at runtime, the icon should redraw in the new colour.

Right now StatusItemTray::setIcon hard-codes QColor(0xf2, 0xf2, 0xf7) when it calls TrayIconRenderer::icon, with a comment saying panels are usually dark. The tray item has no colour of its own, so nothing outside can influence it. I'll store the colour in a member, m_labelColour. Its starting value comes from TrayIconRenderer::labelColour with no preference and the current QGuiApplication::palette(), so an item that nobody configures still gets a sensible colour. setIcon uses the stored colour. A new setLabelColour setter returns early when the colour is unchanged, and redraws the stored m_icon only if m_hasIcon is set, so it never pushes an empty icon into QSystemTrayIcon. Deciding which colour to use belongs in the renderer's labelColour, not in the tray, so the tray item only holds and applies the result. Application probably keeps a pointer to the tray, sets the colour before the first setIcon, and calls setLabelColour again when the portal's schemeChanged fires.

StatusItem has also gained a pure virtual isInTray, so StatusItemTray has to implement it. It returns QSystemTrayIcon::isSystemTrayAvailable(). Tests should check that an explicit dark or light preference wins over the palette. With no preference, a dark Window colour should give the light label and a light one the dark label. A rendered symbol for a light panel should contain only dark inked pixels.